When a control client sends a request that is too large, or keeps writing after its request, the daemon's reply (often the error explaining the rejection) can fail to arrive. The client sees the connection reset instead. Every client should reliably receive the final reply line before the connection ends, no matter what it is still sending. A client that never closes its end should not hold the connection open forever. Tests that start the daemon should also wait until the control socket exists before they connect to it.

Today `finish` writes the last line, sets `m_finished`, stops the request timer and calls `disconnectFromServer()`, trusting Qt to close once the queue drains. On a Unix local socket, a full close while unread incoming data is still pending, or while the peer keeps writing, makes the peer get a reset. The reset can throw away our reply before the client reads it. That is the oversized-request case: we fail the client while it is still pushing bytes. `onReadyRead` also only discards input after `m_requestTaken` or `m_ended`, so bytes arriving after a failure-driven finish could still go to parsing.

I plan to half-close instead. Once `bytesToWrite()` reaches zero, I call `::shutdown(fd, SHUT_WR)` on the socket descriptor. The client then reads the reply, sees EOF and closes, and our existing `disconnected` handler runs `end`. Anything the client sends in the meantime is read and dropped, so I add `m_finished` to the discard check. Waiting for the buffer to drain needs a handler on `bytesWritten`, and `finish` also has to flush and check once right away. The same check guards against running before `finish` or after `end`. A client that never closes would keep the session alive indefinitely. A single-shot linger timer, started in `finish` and connected to `abort`, bounds that at `LingerMs` (5000 ms). Qt has no half-close API for QLocalSocket, which is why I go to the raw descriptor.

Tests should pin down two things. First, an oversized request still gets its error line followed by EOF, not a reset. Second, a silent client is dropped after the linger period. The test harness should also wait for the control socket file to exist for non-desktop programs, because the TCP port can come up before the control socket does.